The fake capture services used by the Lua effect tests always resample the grid, even when nothing has changed. The real screen subscription skips sampling when the frame, grid, region and display are all unchanged. Because the fake does not, tests cannot show that repeated `screen.capture` calls avoid redundant work, or that a change of region forces a fresh sample. The fake should behave like the real subscription and report how many grids it actually sampled.

Today `FakeCaptureServices`' `capture_with_metadata` ignores its `screen::LastSampling` argument. It locks the owner's mutex, handles the error and no-frame cases, and then always samples the grid. I want it to copy the real subscription's skip rule. I'll derive a sequence value from the frame by seeding with width and height and folding in every BGRA byte with an FNV-style multiply. Then I compare that value, the columns/rows grid, `region_key` and `display_key` against `last`. If all four match, it returns true without sampling. Otherwise it overwrites `last` and increments a new `samplings` counter on the owner. A content hash fits better than a counter bumped on every frame assignment, because tests replace `frame` directly. Assigning an identical solid frame should not count as new, and a different colour at the same size must count as new. The early returns for `capture_error` and a missing frame stay ahead of the check, so they never touch `last`.

The screen tests in `LuaEffectCapture` should pin the counter down. The earlier calls with varying grids should give 3 samplings. Swapping in a new frame and capturing 8×8 twice should add only one. Changing `__screen_region` should add one more, and its print should still show the expected cell values. That confirms region changes reach `region_key`. The effect-side runtime state probably needs a look to make sure `last` persists across calls.